The air-coil window works out turns from an inductance, or inductance from turns, and gives the wire length. It says nothing about the frequency at which the finished coil resonates by itself. Users who wind coils for RF need that figure to know whether the coil is usable at their working frequency. Otherwise they have to copy the same numbers into the separate self-resonance window.

Please show the self-resonant frequency of the free coil in MHz, in both modes, as part of the results. It should follow the same show and hide rules as the other results. A coil of less than one turn should get no figure.

Today `frmbobine::calculate` branches on `Option1`. In the first mode it derives the turn count N from the wanted inductance, with the square-root formula, rounded to one decimal and forced positive. In the other mode N is simply the entered value X, and the inductance is derived from it. In both branches N is a `const double` local to the branch, and the results go into `lbloutput` and `lbllunghezzafilo`. Nothing in this window says where the coil resonates on its own, even though the inputs needed (turns, diameter `D`, length `Lc`) are all at hand.

To report it, I need N after the branch, so I will declare it once before the `if` and assign it in each branch. After the existing results are shown, I call `coil::selfResonantFrequency(N, D, Lc)` from the shared coil formulas. The micro-coil window makes the same call with its own diameter and length, and I include the header here as well. Sharing that routine keeps the figures consistent between windows. Writing a local approximation would drift from the dedicated self-resonance window, whose note explains that the self-resonance comes from treating the coil as a helical line, not from L with the Medhurst capacitance. Reusing L and a stray capacitance here would give a different and usually lower number, so I avoid that. I should still check that D and Lc here are in the units the routine expects.

The new result is `lblautorisonanza`, a result label with unit MHz. It has to join every list the other two results are in: `hiddenResultRows` in the layout, the `results(..., OnEdit::Hide)` registration so editing an input hides it, and the `hide` call in `optionClick` so switching mode clears it. I leave it out of the unconditional `show` and show it only inside its own guard.

The guard is `N >= 1`. A helix of less than one turn does not behave as a line, and the formula means nothing there. In the first mode a tiny inductance can still round to a fractional N. In the second mode the user can type a fraction directly. In those cases the label stays hidden, because editing the inputs or changing mode hides it first. For display I want about four significant figures whatever the magnitude. So the decimal count is `3 - floor(log10(srf))`, with a floor of 1 via `std::max`; that needs `<algorithm>`. That gives three decimals for single-digit MHz, two for tens, and one from hundreds up. The text reads "autorisonanza della bobina libera : … MHz", which matches the micro-coil window.

A test should cover several cases. A known coil should give the same frequency here as the micro-coil and self-resonance windows for equivalent geometry. The label should stay hidden when N is below one in either mode. It should disappear on input edit and on mode change. The decimal count should come out right on both sides of 10 and 100 MHz. The existing turns, pitch and wire-length outputs should stay as before.